While a burst (a chord) is sent, the scheduler wakes the owner's thread after every tagged message. The owner then handles reports in the middle of the burst and gets woken many times for one chord. The owner should be woken once, after the due messages are out. Pause and resume must still hold back the rest of a burst and then send all of it.

Today sendDueLocked loops while activeLocked() holds. For each due message it sends, advances head_, and calls reportLocked for a nonzero tag. It then drops the lock, calls wake_() if the tag was nonzero, and takes the lock again. The owner coalesces wakes, but it can still look between messages of one chord and come back again before the chord is done. I want to keep the unlock/lock between messages, because that is what lets a waiting stop, clear or pause take its turn. The wake moves out of the loop: a flag records whether any report was made, and after the loop I unlock once, call wake_(), and relock. This also covers a loop that a pause cuts short. I keep wake_() outside the lock, as it is now.

With no poster, reports pile up until deliverPending() runs, and a full ring holds the scheduler. The header comment should say that the owner must call deliverPending() regularly in that case. A test should pause mid-burst and check that nothing more is sent while paused. It should check that pending count plus sent equals kBurst. After resume, with deliverPending() polled, every message of the burst should arrive.